The access tests that check who can reach a vault currently leave things behind on the machine. They create a real group and two local user accounts with groupadd and useradd. Those accounts stay on the host after the tests finish. Two runs on the same host at the same time can also race on creating or changing them. The read-only-root test writes its output to a fixed-pattern path under /tmp. I want these tests to leave the host untouched and to be safe to run in parallel. They must still check exactly the same access rules as root.

Today SetUp in AccessTest calls EnsureAccounts. That function runs groupadd for a vault group and useradd for a member account and an outsider account, then usermod to add the member to the group, skipping each step that is already done. RunAs switches to a named account with setpriv, takes the account's primary gid from `id -g` and uses --init-groups so the groups come from the account database. That means the tests depend on persistent entries in /etc/passwd and /etc/group. Those entries outlive the run, and concurrent runs can collide while they add or change them. The read-only-root test separately builds its output path as /tmp plus the pid, which is another thing left outside the test's own directory.

setpriv does not actually need an account to exist. --reuid and --regid accept plain numbers, and the supplementary groups can be given directly. So I can drop the accounts and use bare numeric ids that no account or group owns. kMember and kOutsider become unsigned ids, 61234 and 61235. The member runs with uid and gid equal to its id and gets the vault group as its only supplementary group through --groups=<gid>. The outsider gets --clear-groups so it holds nothing extra. ReachableBy and RunAs then take an unsigned rather than a string.

I still need a real group for the vault, because the code under test is told the group name through VAULTKEEP_GROUP and has to resolve it. I'd rather not create one, so I'll reuse "users", which a Debian host has. I'll look up its gid with getgrnam. SetUp asserts that getgrnam(kGroup) is non-null so a missing group gives a clear failure instead of odd permission results. That assertion replaces the old "useradd/groupadd failed" check. Inside RunAs, if the lookup ever returned null, the member would fall back to --clear-groups. That can't happen after the SetUp assertion, but it avoids dereferencing a null pointer. Using a real host account that happens to be in "users" would be fragile, because its groups depend on the host. Bare ids are fully described by the command line.

There are edge cases. The ids must not belong to an existing user or group, because then files that entity owns could change the results. I've picked high numbers and will note that assumption next to the constants. The outsider is supposed to represent any other local account. With --clear-groups and a gid that no group has, it only gets the "other" permission bits, which is exactly the case the root-opened-to-everyone test needs. Quoting of the command is unchanged. The skip message for non-root changes to say that root is needed to switch ids rather than to create accounts. The header comment also needs rewriting to describe this approach.

For the read-only test, I'll place the output under the test root via root.host("scratch/out"), so it is cleaned up with everything else. It has to be opened before the bind mount turns the root read-only, so the redirect must still work. I'll add a comment saying so. It's worth checking that host() creates the scratch directory or that the shell redirect can create the file there.

What the tests should still pin down is unchanged. Without the vault group, only the owner reaches the vault paths. With the group, the member can reach them and use the tool. The outsider never can. The change only affects how those identities are made, so the existing expectations should hold as they are, and a run should leave no new entries in the account database.